Crash reports from production builds currently go out with an exception's whole what() text and each stack frame's full module path. The text can carry anything the code put into it, such as a file path under the user's home folder, and the module paths name that folder too. Production reports should send only the first line of the exception text and only the file name of each module. Development builds should keep everything.

Today CrashReporter::sendPending reads each outbox file through CrashOutbox::read and hands the event, unchanged, to the rate limit and then to the envelope. Whatever the crash handler recorded leaves the machine as it is: an exception value with several lines and frame "package" entries that hold absolute paths. I want a pure function on CrashOutbox that takes the event by value and returns a reduced copy. It cuts each exception value at its first newline and keeps only the part after the last '/' in each non-empty package. It leaves the event alone when there are no exception values. Frames go back into the stacktrace only when some exist, so an exception without frames does not get an empty stacktrace object.

I apply this in sendPending rather than at write time. The outbox is filled from a crash handler, and string work there is probably best kept small. Deciding at send time also lets me read the event's own "environment" field. Anything not equal to the new developmentEnvironment constant gets trimmed, so an event with no environment set counts as production. Trimming runs before withinRate, so the summary counts the reduced text. The test runs the exception probe with a multi-line message holding a home path, in two cases. In production it checks for the first line and file names only. In development it checks for the full text and full paths.